When "Tabulate days" runs with endpoints enabled, a file whose stored endpoints end before they start, or cover more minutes than its records hold, is counted anyway. The day table then picks up negative or nonexistent days. Such files should be reported as errors, the same way a bad header range already is, and the error text should name endpoints as well.

Today `TabulateDays` checks each file with `RecordsHoldRange(s)`, and that check only looks at the header's `FirstMinute` to `LastMinute` span. It requires the span to be non-negative and no larger than the record count times `MinutesPerMarker`. After the check passes, the loop chooses `ActiveStart`/`ActiveEnd` when `UseEndpoints` is set. When `UseEndpoints` is set, the range that ends up in `ranges` is therefore never validated. Endpoints where the end comes before the start slip through even when the header is sound. I'll give `RecordsHoldRange` the start and end as arguments. The loop will pick the range once, check that same range, and store it. This way the check and the tabulation can't drift apart, and I don't need a second validator.

The error constant `TabulateDaysBadRangeText` currently speaks only of the header's times going beyond the data. It needs to cover endpoints and ranges that are reversed. Its comment in this header should change to match. A test should build a KL3 file with a valid header and endpoint start after endpoint end, set `UseEndpoints`, and expect only the column header line followed by the ERROR line.